Command buttons in the dialogs give no hint of which work-space files they read or write, or whether they ask for a file of the user's. Users want each button's tooltip to name the files it touches before they click. That matters because some of these runs overwrite files.

This header declares small widget helpers: make_box, make_label, make_button and make_radio. None of them sets a tip. The sheets are about to gain a Touches record per command, listing reads, writes and a file the user chooses. Touches lives in command/sheet.h, so this header must include it. I want one shared helper that turns a Touches into a tooltip. Otherwise CommandDialog's buttons, the worker's Stop button, the Remove buttons in MeasuredSetList and the RIXS openers would each format text their own way. The helper builds on touches_text, so the wording stays the same as in the command help.

The helper takes an optional `does` that is put in front. It splits the combined text on "; " so each part gets its own line, and it capitalizes the first letter of each line. An empty `does` gives only the file lines. An empty Touches still produces text such as "touches no file", which is probably fine. I need to check that no part comes out empty, because indexing line[0] on an empty QString would go wrong. A test should fix the exact tooltip for a command that reads and writes files, and for one that describes its action through `does`.